Unpacking a cabinet or other large batch into the sandbox is slow. Every file placed, probed, renamed, removed or synced walks from the sandbox root down to its folder, and walks again afterwards to prove the folder is still the same one. With thousands of files in a handful of folders, most of that work repeats the same walks. I want a batch of acts in the same few folders to reach each folder only once. Each act must still prove afterwards that its folder's path leads to that very folder, and must fail with the reason when it does not.

Today each act in this namespace opens its folder from the root down without following links, then acts with an *at() call on a bare name, then walks the path again to confirm it still reaches the same folder. The first walk uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it, otherwise one openat(O_NOFOLLOW) per component. The unpacker makes each file new with OpenFile and O_WRONLY | O_CREAT | O_EXCL, and on a refusal or a stop it removes the file. So every file costs at least two walks from the root, plus a split of the path into a QStringList of components. OpenRegular adds an fstatat before the open and an fstat with a link-count check after it, even for a file that O_EXCL has just created.

The check after each act is the guarantee, so I keep it exactly as it is. What I can drop is the walk before the act. I'll add a holder, bound to one root, that keeps folder descriptors open. It records each folder's device and inode as it opens it. Probe, OpenFile, Rename, Remove, Identify and SyncMany each take an optional pointer to the holder, defaulting to nullptr, so existing callers keep their behaviour. When a holder is given, the act starts at the held folder, and the check afterwards compares the fresh walk against the stored identity. If they differ, the act fails with the reason and the entry is dropped, so a later act walks to whatever is there then.

One alternative is to have callers call OpenFolder and keep the descriptor themselves. That would copy the *at logic and the after-act check into every caller. Another is to trust a held folder and skip the check; that would weaken what each act proves. Keeping the holder inside the namespace, with Impl defined in the implementation file and reached through a friend, keeps the checks in one place.

Lifetime is the awkward edge. A held descriptor follows the folder it was opened on, not its path. A run that removes folders or makes them anew must therefore let go first, either by calling clear() or by ending the holder. The header comment has to say that. The held folder for OpenFile must already exist, because creating folders stays on the walking path. Rename involves two folders, and both get walked again after the rename. For O_CREAT with O_EXCL, the kernel already refuses anything standing at the name, a link included, and does not wait on a FIFO. So OpenRegular can skip the stat before the open and the link-count check after it, since a new file has exactly one name. Only on EEXIST does it look at what stood there, to say what it was, and it keeps the open's errno for the other failures. The header comment for OpenFile should say a new file has no other name.

Alongside this, the unpacker takes a holder and passes it to OpenFile and to sandbox::remove, so sandbox::remove needs the extra parameter too. I'll also make Below store the relative path and the end of each component instead of a QStringList, to cut allocations per act. The Windows path normalisation can build its output in one pass for the same reason.

Tests should pin down several things. Placing many files in one folder through a holder leaves walks() at 1. Replacing that folder with a link in the middle of a batch makes the next act fail with the reason and forces a fresh walk on the act after it. clear() drops everything. An O_EXCL open onto an existing link is refused as a link, and onto a FIFO it is refused as not a regular file, without blocking.